Each classroom PC keeps its pupils' answers only in its own record file, so the teacher cannot see the whole class in one place. When the school's server is named in Sorelka.conf, the program should send each PC's record there in the background, without the pupil ever waiting. The teacher's view should also be able to show the sending status and the class's history.

Right now the Program header owns the RecordStore, the DrillLog, the LearningRecord and the recorded answers, but nothing that talks to a server. The sending worker, ClassSync, lives in its own namespace and has its own thread, so the header only needs a forward declaration of sync::ClassSync and a unique_ptr member. Its status() and RequestClassHistory() are meant for the teacher's view. I expose them through a class_sync() accessor that returns a raw pointer and gives nullptr when no server is configured. I use a pointer rather than a reference because the absent case is normal, and callers must test for it.

I place the sync_ member after record_. The constructor connects to the store's accepted signal to nudge the worker, so the store must exist first. The destructor resets sync_ explicitly at its start, so the worker stops before the store and context hooks are torn down. The teacher view will probably need updating to read class_sync(). Tests should pin down three things: no worker exists without a configured server, a commit nudges a send, and shutdown joins cleanly.